Party documents (customer and vendor paperwork, probably statements and similar) cannot be printed from the program today, while transfers already can. Users need these documents printable the same way, available as soon as the program's screens are set up at startup.

RegisterProgramScreens is the single place where the program wires up its screens at startup. It calls each Register*Screens function in turn and, between the journal and cash screens, calls InstallTransferPrinting so transfer printing hooks are in place before the document and cheque screens register. Party document printing has no equivalent install step, so nothing connects those documents to the printing path. I'll put the new printing support in its own module under ui/printing, alongside TransferPrinting, rather than folding it into the transfer module or into a screen registrar, since it serves a different document family.

I'll include its header and call its installer right after InstallTransferPrinting. Keeping it before the document screens register matches the transfer ordering and probably matters if those screens look up printers when they register. The installer takes no window, session or prompter, like the transfer one. A test should confirm that printing a party document works after this registration runs.